While waiting for a reply on a serial port, the event loop wakes for every byte or two that arrives. A 36-byte frame that trickles in causes many wakeups, and each one polls the queue length for nothing. Callers need a per-port setting, SetComWakeCount, that says "wake me only once this many bytes are waiting." The setting must not change what GetInQLen reports or what ComRd returns. Every received byte must still be counted and readable. A short ComRd must not stall until the time-out. Every open must start back at one byte.

Today each port keeps a QSerialPort, a callback, an error text and an open counter. Data reaches the event loop through QSerialPort's own notifier, which fires whenever the system has anything readable. GetInQLen drains what the system reports readable and returns bytesAvailable. ComRd loops over read and waitForReadyRead until count bytes have come or the deadline passes. Nothing lets a caller say how many bytes are worth a wakeup, so a loop like WaitReplySerial's runs once for every small arrival.

The natural place to fix this is the line's own minimum read count. The system then withholds readability until enough bytes are queued, and the notifier fires once. I'll hang a ReadWake object on each QSerialPort, created in SerialOf next to the errorOccurred hookup, with arm(count, systemMin) and disarm(). I also need the line's minimum as it was when opened, read right after open, so it can be restored. The count is clamped to kMaxWakeCount, 255, because that is the largest value the line setting holds. A count below 1 is rejected with kRs232InvalidParameter. A count of 1 disarms the wake.

Raising the threshold creates two hazards. First, GetInQLen would miss bytes that sit in the system below the threshold. So it also has to ask the system how many bytes it holds beyond what QSerialPort has taken, and add that to bytesAvailable. Second, ComRd asking for fewer bytes than the wake count would wait until the time-out. So when ComRd actually has to wait, a scoped EveryByte object drops the line back to its opened minimum. On destruction it re-arms the configured count, but only if the port is still open and the count is above 1. I create EveryByte lazily, only when the first read comes up short, so a read served from the buffer doesn't touch the line setting at all.

Failure handling needs care. The system-queued query can fail when the device vanishes. The errorOccurred path already has logic for that case: set the error text, close, report. I'll pull that into a LoseDevice helper that both the query path and ReadWake's failure callback share. When the query fails, GetInQLen returns kRs232PortNotOpen, which matches what later calls see once the port is closed. The errno text becomes the reason in the error text. Note that the system-queued helper returns -1 for a failure; zero held bytes is a normal answer.

State has to reset. ForgetCallback becomes ForgetPortState, which also disarms the wake and sets wakeCount back to 1. Both OpenComConfig and CloseCom already call it, so every open starts waking at each byte. The header gets SetComWakeCount documented with the 255 limit and the return codes. WaitReplySerial sets the count to kFrameBytes before its loop and back to 1 after. That reset probably still needs a look on early exits, although the loop breaks rather than returns. ComRd's and GetInQLen's comments should state that they count every byte whatever the wake count.

A test should cover these cases:
- With the wake count at 36 and bytes fed a few at a time, GetInQLen counts every byte.
- ComRd for 2 bytes while the count is 36 returns as soon as they arrive, not at the time-out.
- After a short ComRd the count is still in effect.
- Reopening the port restores a count of 1.
- A count of 0 gives kRs232InvalidParameter, and a count over 255 is accepted and clamped.
- SetComWakeCount on a closed port returns the not-open code.
- Pulling the device while the wake is armed closes the port, fills the error text and fires the callback exactly once.